Every launch by a user shares one fixed block name and one fixed result-event name. Two launches at once, such as parallel test runs, can take each other's result or remove each other's names. Launches need to stay apart where wanted, and a second launch in the same space must not disturb a running one.

Right now the launch header defines only the fixed names kLaunchBlockName and kResultEventName. The launcher channel creates and unlinks exactly those, so any two concurrent launches of one user collide. I want an optional scope so the tests can run under a per-process suffix. With an empty scope, the names stay exactly what they are today, so a real launcher and player keep matching. ScopedLaunchName appends "." plus the scope. I also want one place that derives the lock name from the block name, LaunchLockName, so the tool and the test teardown agree on it.

The tool then takes --scope, builds the scoped names, holds the lock, refuses when it is busy, and passes --scope on to the player. The player probably has to honour --scope too, and that still needs a look. Tests should check that an empty scope gives the plain name and that teardown removes the lock name as well.